The "length" text that the tag plugins report is computed separately in two places, TagMapping's MakeRecords and Mp4Plugin::GetTags. Each copy rounds the duration and guards against bad values on its own. The rounding and the fallback should live once in the shared text helpers, so the two cannot drift apart. A test should pin down the behaviour.

Both MakeRecords and Mp4Plugin::GetTags take the double duration and round it to whole seconds with std::nearbyint, which sends halves to the even neighbour under the default rounding mode. If the result is not in the range from 0 up to but not including 1e15, they replace it with 0. NaN fails that comparison too, so it also becomes 0. They then cast to int64_t and call FormatPlayTime. Because the two copies are identical, a fix to one could silently miss the other. I'll add FormatLength(double) next to FormatPlayTime in the common text module, declare it in the header with a comment on the rounding and the "0:00" fallback, and have both call sites use it. That also lets me drop their <cmath> includes.

Tests should cover the cases that are easy to get wrong. Halves go to even, so 2.5 gives "0:02" and 3.5 gives "0:04". Rounding 59.6 carries into the minute, giving "1:00". A negative value must give "0:00" rather than the absolute value that FormatPlayTime would print for a negative integer. NaN and 1e300 must both give "0:00".